A script's declarations can create arrays without limit, because the cap on script-sized lengths covers only SetLength and VarArrayCreate. A script that declares huge arrays, or very many of them, can therefore exhaust memory instead of failing with a clear error. The same length limit should also cover the arrays that declarations make, counted together.

ScriptMaxSizedLength, 1 << 20, caps the characters or elements that SetLength or VarArrayCreate may ask for, so a wild length fails clearly instead of taking all memory. Arrays made by declarations probably skip that check, so one large declared array, or many moderate ones, slips past it. I want declared arrays to count against the same limit. The count should be a running total across all of a script's declarations, because checking each array alone still lets many arrays just under the cap add up. I could add a separate constant for declarations, but one budget keeps the rule simple and means the same thing everywhere.

The allocation code still needs a look to find where declared arrays are made. That is where the running total would add up and report an error once it passes the limit. Nested or multi-dimensional arrays probably count as the product of their dimensions. I also need to check whether the total resets at each entry into a script. The comment must say the limit now covers declarations together. Tests should show that several declarations under the cap fail together once their sum passes it, and that a single declaration at exactly the limit still works.